When one criterion's rise has already reached its limit but the end of life is not yet confirmed, the forecast can still come from the other criterion. That criterion may promise the device a life well beyond its real end. A typical case is a device failing by Rth, whose hotter junction lifts VF. A device at its limit should get no forecast, with the reason "Grenze erreicht, Bestätigung abwarten", or else one close to its true Nf. Otherwise users are told a failing device still has life left.

In ForecastBatch each device's forecast is picked from the candidates of its criteria, and `at_limit` is only used for the reason text when no forecast is valid. So if the Rth rise sits at its limit while the running median has not yet confirmed the end, a valid VF forecast still wins. That VF rise is only a side effect of the hotter junction, so its forecast can land far past the device's real end. The fix I want is to drop whatever forecast was chosen once `at_limit` holds, by resetting to a default LifeForecast. The existing reason branch then reports "Grenze erreicht, Bestätigung abwarten".

I considered capping the other criterion's forecast near the current cycle instead. But a rise at its limit means an end of life is being confirmed, and any number beyond it is a promise the data does not back, so withholding the forecast is the honest choice. Resetting before the `!f.valid` check keeps the reason logic in one place.

For the test I simulate batches with several seeds, records every 1000 cycles and 0.5 % noise. I look at each device five records after its drawn Nf, where the running median has probably not confirmed it yet. Devices still Running there must either have no forecast with exactly that reason, or a forecast at most 5 % beyond the drawn Nf. A minimum count of such devices over the seeds keeps the test from passing vacuously. Checking in sorted cycle order lets one batch run forward only.